When the server refuses to store or change a message or a product, the client only shows a generic "cannot add" or "cannot change" box. The server can send a reason, such as too long, past the sender's budget, or no room left. Users should see that reason, so they know why the request failed and what to fix.

Right now insertMessage folds the InsertAnswer from requestInsert into an optional oid, returning nullopt when it is not accepted. requestInsertProduct collapses everything into an int32_t, with -2 for a refusal or no answer. updateMessage and requestUpdateProduct return a bare UpdateResult. Any "-2 [t reason]" the server sends is lost before the form sees it. Pulling the reason out in a separate call would mean parsing the reply twice. So I'll return the fuller answers instead: InsertAnswer from insertMessage and requestInsertProduct, and UpdateAnswer from updateMessage and requestUpdateProduct. The list form can then pass answer.refusal to shownRefusal, with the old text as the fallback when the server gives no reason.

Callers change along with this. The message list form now checks accepted() and reads answer.first, then answer.result. The product forms probably need the same kind of update. The canned-reply tests must compare against .first and .result. They should pin down that an accepted insert still yields 13 and that -3 still means stale. Refusals that carry a reason deserve their own case.